The command-line checker still prints its engine-definitions messages in English, while the rest of the program speaks Russian. This covers the result of checking an engines file and the version line for the loaded definitions. A Russian-speaking user gets mixed-language output. These messages should be in Russian so they match the rest of the program's output.

Today checkEnginesFile reports a valid file as "valid engine definitions, version …". It then prints either "It overrides nothing…" or "It overrides:" and lists each given value as "  [section] key". definitionsVersionLine starts its text with "engine definitions %1 (%2". The same kind of translation is happening in the schedule output and the workbook errors, so these strings are among the last English ones left. I only translate the wording. The argument order, the "[%1] %2" list format, the ": " before the file name and the exit codes all stay the same, so anything that parses the structure keeps working. In Russian "описания" is plural, so the follow-up sentences use "Они" rather than a literal "It". The first writeLine call gets longer and needs rewrapping. That is purely formatting.

Any test that compares the engines-file check output or the version line against the English text has to be updated. That probably includes a --version style output, which still needs a look. A test should pin down three things: the exact Russian text for a file with no overrides, the text for a file with overrides including the bracketed list, and the prefix of the definitions version line.